The end-to-end test checks the read-only incoming credit and the processed in-box rows with bare boolean tests in SQL, "WHERE ReadOnly" and "WHERE NOT Processed". Those queries assume SQLite's loose typing and may not work when the suite runs against a PostgreSQL database. The test's checks should mean the same on either backend.

The end-to-end test asserts two things with raw SQL. One counts Documents rows with "ReadOnly" used as a bare condition. The other counts InBox rows with "NOT Processed". SQLite accepts an integer column as a truth value, so both pass there. PostgreSQL probably needs a real boolean in WHERE, and a numeric flag column used alone is likely a type error. Since the suite is being made to run against a PostgreSQL server too, these statements break it.

I could cast to boolean, but that form is less portable. I could also make the columns boolean in both schemas, but that reaches past the tests. Comparing with zero is the simplest form both dialects read the same way: "ReadOnly<>0" for set flags and "Processed=0" for unset ones. The same rewrite applies to the in-box tests that filter on Processed alone or with NOT, so every test's queries hold on both backends. The expected counts stay as they are, 1 credit and 0 unprocessed rows here. Probably other tests still use bare flags and need a look.